The tide and current windows give no sign of where the present moment falls on today's graph. Users want a line marking now, with the time and the height or speed then, that moves every minute. It should appear only while the date shown is today at the station and the NowLine setting is on.

This header gives the window code the engine's time answers: the zone text, TimeOfReading (which tells apart the repeated 1:30s on the date the clocks go back), and the day axis. There is nothing here that places a reading on the graph of a date. I am adding one shared helper. It takes a ClockReading and a CivilDaySpan. It returns nothing unless now.standard lies in the half-open span [standardStart, standardEnd). Otherwise it gives the minute from the date's first instant and a label "Now " plus TimeOfReading. Because the label comes from TimeOfReading, the same repeated-hour disambiguation applies to it. The tide and current presenters then add their own value and units. That keeps the time and range logic in one place instead of two copies. I need the optional header for this.

Tests should check several things. The first and last minute of the span are included. standardEnd itself is excluded. A fall-back date gives a zone-tagged label. The window code also has to change: there is a ComputeNow override in each window, plus a MinuteTimer, so the mark moves.